When a player carries a covenant into a new world, the recruits' creatures and the house belong to the old world. Today the kept covenant arrives unchanged, with stale recruit actors, money, influence and guards. The new world should record each recruit's state, rebuild the house, bring the recruits back near it and restore the lifestone.

In Game::StartNewWorld the player's own covenant is found among the covenants and moved into keptCovenant. Then Reset() and NewWorld() run, and the covenant is added back with the kept entity's covenantIndex pointing at it. Nothing tells the covenant that the world changed. Its recruit actors are entities of the world that Reset() wipes, so their state must be saved into the recruit records before Reset() runs, while the actors still exist. After AddCovenant, once the new level and start position exist, the house and recruits have to be set up again. That is what PlayerCovenant::ResetForNewWorld is documented to do: it rebuilds the house, puts the recruits back near it, clears money, influence and guards, and makes the lifestone whole.

Only a PlayerCovenant has this behaviour, so I use dynamic_cast at both points, and a plain Covenant still goes through unchanged. The capture has to happen before Reset(), and the reset has to happen after the covenant has its index. A test should pin down that a recruit's state survives "newWorld", that the recruits stand near the new house, and that money and influence are gone. CaptureRecruits itself still needs a look to confirm that it releases every actor.